The test that checks a VBE probe stays within real-mode memory when given hostile far pointers currently points its unterminated zero mode list at a fixed low segment, 0x0050, and clears 1 KB there. That region may belong to the system or hold data the emulated environment relies on. The test should use memory it legitimately owns so it cannot corrupt anything.

ProbeBoundsWhatItReadsThroughFarPointers scripts the int 10h handler. It patches the VBE info block so the OEM string pointer is FFFF:FFF0, past the first megabyte, and the mode list pointer is 0050:0000. Before probing, it memsets 1024 bytes at real_pointer(0x0050, 0) to zero, so the list has no end mark. Segment 0x0050 sits in the low area that is probably used by the BIOS or DOS. Scribbling over it can affect later tests or the probe itself, and the test is only harmless if nothing else depends on those bytes.

I'll get a block from dos_allocate instead. I'll ask for 64 paragraphs, which is 1024 bytes and exactly what gets cleared. I'll assert that the segment is nonzero, zero the block, and use that segment as the mode list pointer. The handler is a captureless lambda passed to setvect, so it can't capture a local. The segment therefore has to live in a static that the lambda reads. The assertions on the probe result and the bounded mode count stay as they are. The block is probably freed by the fixture or test teardown, but that still needs a check.